The routine that reads a whole regular file into memory only receives a size the caller has already pulled out of the stat result and cast. It should take the file's stat result itself, so the size conversion lives with the reading code. Loaded contents and error reporting must not change.

Right now `DiskFileSource::load` calls fstat, rejects anything that is not S_ISREG with "File access denied", then casts `st.st_size` to `std::size_t` and passes only that number to `readWhole`. `readWhole` sizes its buffer to that number plus `kGrowthRoom`, then reads until end of file, calling `makeRoom` when the buffer fills. The caller holds a piece of reading policy, the cast, and `readWhole` cannot see any other file metadata it might need later. I'll pass the `struct stat` by const reference and move the cast into `readWhole`. A wrapper that bundles only the size would add a type without giving access to the rest of the metadata.

The cast stays sound because callers still check S_ISREG first, and a regular file's st_size should not be negative. I should search for any other callers of `readWhole` and update them to pass a stat result. Tests should confirm that empty files, files that grow past `kGrowthRoom` while being read, and ordinary files still load completely. They should also confirm that a read error is still located at the path.